When a transfer order is printed to the file device, it always goes to one fixed file called "przelew". Every later printout overwrites the earlier one, and the name does not say which enterprise, plant or period the order is for. The file should be named after the enterprise, plant and period. A second printout of the same order should get a name of its own, so that earlier files survive.

Today the tests for the transfer order printout look up the fixed device file name "przelew". Printing the same order twice therefore leaves only the last file. In the test the period is month 4 of 2024, and the expected name becomes "przelew_2024_K2", which probably combines the year with a quarter or similar period tag. The enterprise and plant parts of the name probably come from the suite's context; I need to check how the name is built from them. A repeated printout should not overwrite the file; it takes a numeric suffix, giving "przelew_2024_K2_2". The test prints twice and checks that both files exist. It then reads the first file's contents, so the original text stays intact.

The negative test, where nothing is printed without preparation or without a device, can no longer check one known name, because the name now depends on data. Instead it checks that the reports directory, found through xtarnvik::reports_dir(), either does not exist or is empty. That is stricter, and it does not depend on the naming scheme. The edge case to get right is counting: the suffix should start at _2 for the second file, not _1, and the first file keeps the bare name. The file-naming helper in the device code probably needs a way to take the base name and choose a free variant. Other printouts that use the file device may also want the same scheme, and I should check those.